The installer can only install through its wizard window. Command-line mode covers catalog generation and patches, so on a machine with no display, or in a scripted setup, there is no way to install at all. We want to install without a window, either the defaults or choices read from an answer file. We also want the wizard to save a user's choices to such a file, with an option to save them and stop without installing. We want to list what the distribution offers under the names an answer file uses. The help text should describe all of this.

Today `GetCommandLineArguments` clears its fields and then, for each argument, switches on `MatchOptionWord`. That function tries a fixed list of option words in order, and the first word the argument merely contains wins. This covers source_dir, save catalogs, nodisplay, target_dir, util_dir, help, create_patch and install_patch. After the switch, any argument containing "patch_info" also takes the next argument as patch information. The help text says -nodisplay is supported only for catalogs and patches.

The new switches I need are -install, -answers, -record_answers, -record_only and -list. The substring rule is the obstacle. "-install_patch" contains "install", and "-record_answers" contains "answers". If I add these as ordinary option words, "install" or "answers" would capture the longer word whenever it comes first in the order, and only a careful order would avoid the collision. So I match these new options exactly, against the whole argument, after one or two leading dashes. I try them before the substring table. A strcmp against the word after the dashes can never take "-install_patch" for "-install". Accepting "--install" costs nothing. I leave the old words on their substring rule, because existing scripts may depend on its looseness.

I keep the new options as one small table: each row has a word, whether it takes a value, and a function that applies it. That way each addition is one row, not another switch case. The apply functions need `Replace`, so it moves above the table inside the anonymous namespace. strcmp needs <cstring>. The two file options go through gen_expand_filename, as target_dir does. A missing value comes back from `TakeValue` as nullptr, just as it already does for the older value options. I don't change that behaviour here, but what gen_expand_filename does with nullptr probably deserves a look. The trailing patch_info check still runs after either branch, unchanged.

Two things need to be remembered after parsing. First, whether -target_dir was given, so that a directory on the command line beats one in an answer file. I set `targetDirGiven` from `targetDir` once the loop ends. Second, the new fields must be reset at the top alongside the old ones: `answersFile`, `recordAnswersFile`, `installRequested`, `listRequested` and `recordOnly`. The struct declaration gains these fields. Elsewhere, main decides the run mode and forces noDisplay for -install and -list. The wizard writes the answer file when Install is pressed. `TargetShownForHost` becomes shared, so the unattended run applies the same host rules. I also define a setup version string from the build macro `VT_SETUP_VERSION` here, probably for the log or the answer file.

The help text gets a corrected -nodisplay paragraph that mentions -install, plus entries for each new option. They cover the exit status (0 only when everything installed), the log under .setup/install.log in the installation directory, and "key = value" lines in answer files, with command-line options winning. The text is laid out one output line per source line, so I fence it with clang-format off to keep the formatter from rewrapping it.

Tests should pin the precedence. "-install_patch f" must still set only `installPatchRequested`, and "-install" only `installRequested`. "-record_answers f" must set `recordAnswersFile` and leave `answersFile` null. "--answers f" must set `answersFile` to the expanded name. "-list" and "-record_only" must set their flags. `targetDirGiven` must be true exactly when -target_dir appears. A second parse must start from cleared fields.